Recordings of a run keep only mode 13h graphics frames. Anything the program shows in 80x25 text mode is lost, and that includes the screen it leaves behind when it ends. Text-mode screens, the end screen among them, should be captured alongside the graphics frames so a recording shows the whole run.

Today RunHeadless builds a `std::unique_ptr<Recorder>` through StartRecording and hands `recorder.get()` to ReportEnd. The recorder's OnRetrace returns early on every frame that is not Graphics320x200, so text screens never reach disk. The recorder now draws every retrace its frame list admits as a picture, sending graphics frames to "frames" and text frames to "textframes". Its Finish writes the text screen the run ended on, at the next retrace's number. The headless path also takes the terminal. I expect the text end screen will be printed there as well, though the ways the end gets reported still need a look. For that reason I'd rather not keep threading a single recorder pointer. I'm swapping it for a RunOutputs bundle, created by StartOutputs with `terminal` passed in and handed whole to ReportEnd.

ReportEnd, StartOutputs and the SDL front end probably all need to agree on this bundle. A test should pin down a few things. A text-mode run writes textframes PNGs. The end-screen picture appears when the frame list includes NextRetrace and is skipped when it doesn't. Preparing a recording clears old PNGs from both folders.